Every toast in the schedule view models passes its own display duration to ShowToast. Sometimes this is a file-local kToastMs constant and sometimes a bare 2000. The same value is repeated across many files, so changing toast timing means editing every call site. Toasts should rely on one shared default duration so that all of them stay consistent.

Right now each view model (the until-setting one, the custom-repeat one, ScheduleViewModel across several files, ScheduleTimeSelectViewModel) calls ShowToast(text, duration). Several files declare an anonymous-namespace kToastMs = 2000 just for this. Others pass a literal 2000. The duplication is the whole problem: the value is identical everywhere, and nothing ties the copies together. I want callers to stop specifying a duration and to use ShowToast's default. Introducing yet another shared constant would still leave the argument threaded through every call. I still need to check that ShowToast's declaration takes a defaulted duration, or give it one. That default must equal 2000 ms so the on-screen timing doesn't change.

In ScheduleUntilSettingViewModel the anonymous namespace held only kToastMs, so the whole namespace goes away. In the other files it also holds kHalfHour, the type bounds and CheckedListOr, so there only the constant line is deleted. I should grep for any remaining two-argument ShowToast calls. A test should confirm that CheckCount still rejects empty, below-min and above-max counts with the right toast text. It should also confirm that the toast uses the default duration.